The cube server's pivot statements should join only the dimension tables a query actually needs: those it shows on an axis, those it filters, and those where some facts have a key that matches no dimension row. Joining every table costs time on large fact tables. Dropping a join blindly is also wrong, because facts with a NULL or missing key must still count nowhere, exactly as they do when the same data is read as a cube file. Server totals must keep matching the cube file in both situations.

As I read it, `ServerSql::pivotQuery` probably builds the full star join: every hierarchy's dimension table is inner-joined to the fact table, whether the query uses it or not. That keeps totals right when facts carry keys with no dimension row, since the inner join drops them. The existing orphan-facts test relies on this: its total of 50001 matches the cube file. The cost is a join per dimension on every query. I want to skip the joins a query doesn't need, and skipping is only safe for hierarchies whose facts all find a row.

So I'll decide once, when the cube opens, which hierarchies have unmatched facts. `hierarchiesWithUnmatchedFacts` takes a `SqlRunner` and scans the fact table once. For each distinct join it adds a LEFT JOIN, plus a column of MAX(CASE WHEN alias.key IS NULL THEN 1 ELSE 0 END). I use MAX over 0/1 rather than bool_or so the statement is plain SQL that SQLite also runs. The left joins keep one row per fact because a repeated dimension key is already refused by `refuseDuplicateKeys`. A NULL key on either side matches nothing under `=`, which is the same rule the pivot's inner join applies. Hierarchies that share a fact key, table and dimension key (a second hierarchy over the same dimension, like Item over Product) share one column through `sameJoin`. One join of either drops the same facts. If there are no hierarchies, I return an empty vector.

`ServerSql` then takes the resulting vector by reference next to the indexes. `pivotQuery` joins a dimension when it is shown, filtered, or flagged. Another hierarchy with the same join that is already present covers it, so a flagged Product need not be joined twice when Item is shown. The `joinOn` helper keeps the "table alias ON f.key = alias.key" text in one place for both uses. `ServerCube` keeps the flags in `m_unmatched` and passes them to both `query` and `detailQuery`.

To test the generated SQL without a PostgreSQL server, I want the catalog readers to run on a cube file through SQLite. The loop in the `ServerCube` constructor that fills `HierarchyIndex` from `hierarchyRows` moves into a free `readHierarchyIndexes(run, cube)`. `ServerSql::hierarchyRows` goes away. The test can then read definition, indexes and flags from a `SqliteDatabase` and inspect `pivotQuery` output.

The test needs a second fixture where only products have orphans. `shopWithOrphanProductsSql` adds store 9 'Molde', so every store key matches and the expected total becomes 50002. The one layout that keeps only stores 1 and 2 still expects 50001. The server-versus-file comparison then runs over both shops.

The new SQL test pins down several cases. The sales cube has no unmatched facts and joins nothing for a bare query. A shown Geography and a filtered Channel join exactly their tables. In the shop with the added Item hierarchy the flags come out as true, false, true. Every query joins the product table, and the store table is joined only when shown or filtered. Showing Item replaces the product join with its own h2 alias rather than adding one. For NULL handling, a dimension row with a NULL key must not mark facts matched. A fact with a NULL store key flags the store hierarchy. An empty fact table flags nothing, so MAX over no rows has to read as false.